The main window exposes every event handler publicly: the closing handler, the click on the bare surface, the button handlers and the timer ticks. Tests and other code can call them directly, so a test can pass even when a control or timer is never wired to its handler, and nothing stops outside code from firing a tick by hand. Only loading the form, closing it quietly and the centring width should stay public. Everything else should be reachable only through the real window, its controls, mouse and timers.

Right now the class declares formLoad, closeQuietly, formClosing, surfaceClick, the Command handlers and appearanceTick under public, followed by OuterWidthTwips. The overridden closeEvent and mouse events are protected, and the game's own procedures such as Score are private. The comments already describe the handlers as things wired to controls and timers, and formClosing as running once whichever way the window closes. Being public, though, lets a caller skip that wiring, or run the closing handler a second time.

I'll move OuterWidthTwips and the protected overrides up so they follow formLoad and closeQuietly. The private section will then start with formClosing and the other handlers, under a note that they are wired when the window is built, with the game procedures after them. That leaves the public surface as load, quiet close and the centring constant. I considered a friend declaration for the test fixture, but that would keep the shortcut and keep hiding wiring bugs.

The test fixture has to follow. It now shows the window and waits until it is exposed. Clicks go through QTest on the window handle, either at a control's centre mapped into the form or at a given point. Entering a nickname queues a prompt answer and clicks Command1. The fixture still reads form->Command1, so I need to check how that member is reached. Any test that called formClosing or a tick directly has to change to close the window or drive the scheduler instead. The tests should pin down that a real click on a control reaches its handler, that a surface click counts as a miss during a round, and that closing the window saves the table once.